Lookups on the stock tab feel slow. They open the same few record set sources over and over, and each time the record set rebuilds its SQL text, scans the source again for LIMIT and ORDER BY, and asks SQLite whether another workstation has committed. That last check takes the database file's lock once more on every lookup. Lookups should do no repeated work per open. A change written through this connection must still show at once. A change committed by another workstation may wait and show when the record set next moves to a row.

Right now `parseSource` keeps a per-thread cache of each source's object, rest and bareName, but that is all it keeps. In the keyed branch, every `RecordSet::refresh` quotes the object name and formats the key-list query, the "key plus all fields, LIMIT 2" query and the single-row query. It also runs `hasOrderBy` twice and `hasLimit` once, and each of those is a regex pass over the rest. Then `Database::writeMark` steps a prepared `PRAGMA data_version` so that a commit by another workstation invalidates the row read ahead. A lookup that names one part does all of this every time, and the pragma is the expensive part because it goes to the file.

I want to compute the LIMIT and ORDER BY flags once, in `parseSourceText`. I also want to keep the three statement texts in the same cache entry, tagged with the key column they were built for. The key comes from the object, so for a given source it should almost always be the same. Checking `madeForKey != key` still guards against a source whose object changes shape, and it covers the first use, when the tag is empty. That means `parseSource` has to hand out a mutable reference, and the two helper functions must be defined above `parseSourceText`. `refresh` works on a copy. When it builds new statements it writes them back through `parseSource(m_source)`. Going through the lookup again, rather than holding the reference, also survives the cache being cleared once it reaches 256 entries, because the write-back just inserts the entry again.

I am dropping the data_version check instead of caching it or making it cheaper. Any check of other workstations' commits has to touch the file, and that cost is exactly what I'm removing. The write mark becomes `sqlite3_total_changes64` alone, and the `dataVersion` statement and its finalize in `close` go away. To keep another workstation's edits from going stale forever, `moveTo` resets `m_readAhead`, so any move reads the row as it is at that moment. I'll rewrite the `WriteMark` comment in the header so it says this honestly: it covers only this connection's writes, and explains why.

Two small related costs go in the same pass. `Database::objectInfo` lowercases the name on every call. It will first look the name up in the spelling the source uses, and it will store the info under both the lowercased and the given spelling. Because entries now exist under several spellings, `createView` and `dropView` can no longer remove a single lowercased key, so they clear the whole map. In the column index loop I'll switch `m_columns[i]` to `at(i)` so the non-const member is never asked for a writable element.

Edge cases to keep in mind: an ORDER BY inside the rest still suppresses our own ordering in both the key-list and the first-row query, exactly as before. A rest with LIMIT still skips the first-row shortcut. The statements are cached per thread, which matches the existing cache. If the key check ever fails, the statements are simply rebuilt.

The existing test for a row read with its key has to change to match the new promise. For our own connection, an update after open still shows without a move. For the other workstation, the test calls `moveFirst` before expecting 42. The follow-up open of "bolt", which nothing has changed, must still read 10 and "ACME". That pins down that caching the statements doesn't mix rows up between parameters of the same source.